Several test files each carry their own copy of the code that runs a shell command, collects its output and checks its exit status. In the table-readability check the copy also never handles a pipe that fails to open. One shared, dependable way to run commands from tests is wanted, so fixes land once.

In expectEveryTableReadable, each table is checked by running ogrinfo -ro -al -so. The code opens a popen pipe, reads it in 4096-byte chunks with fread, and expects pclose to return 0. Nothing checks whether popen returned null, so a failed spawn would pass a null pipe to fread. The CLI tests, the interop tests and the report-window tests repeat the same loop with small differences. Only the CLI runner converts the status with WIFEXITED/WEXITSTATUS and returns -1 when popen fails.

I am moving the CLI runner's shape into the shared header tests/support/command.h as runCommand, which returns a CommandOutcome with status and out. Here I use it as it is. Comparing that status to 0 keeps the same meaning, because a raw pclose value of 0 means a normal exit with code 0. Each table's "Feature Count: N" assertion and its failure message, which prints the captured output, stay as they are. I need to confirm that runCommand reports an open failure as a nonzero status rather than crashing. The existing tests that compare exact CLI outputs and status codes such as 1 and 3 then show that the shared helper behaves like the old copies.